When a database file's header names a directory root page at or beyond the file's last page, opening it should be refused as damaged and the file left untouched, the way a wrong magic or version is. Otherwise a corrupt header can lead the open astray.

Today the open test in DbstoreFile.OpenCases checks only two kinds of header damage: a wrong magic word at offset 0 and a wrong version at offset 4. Each time it writes 2 into that word, then expects OpenDatabaseFileAt to fail and the bytes to stay the same. Nothing checks a directory root that points outside the file. The related recovery work also refuses a journal image naming a page just past the file's pages, so the header check should follow the same rule. The exact boundary is the case to pin down: a root equal to the page count, one past the last valid page.

I will turn the loop over offsets into a loop over pairs of offset and value, and add the pair kDBHeaderDirectoryRootAt and pages. Pages is the length of "bare" less kDBHeaderSize, divided by kDBPageSize. Keeping a single loop means the new case gets the same checks the other two already have, with no copy of the test body. The open code probably needs a bounds check against the page count, and that still needs a look.